The window is gaining a Sort command in the Edit menu, but the randomized command test that drives the main window never exercises it. Sort should be fuzzed alongside the other commands. The test should check that a sort which changes the order is recorded as one undoable step and marks the file modified, and that a sort which changes nothing is not.

The random stepper picks a command by `what` and records a step name and an event kind: kMoved when rows moved, kOther otherwise. It also keeps `m_expectModified` up to date. Sort opens a modal dialog, so I drive it through `m_f->prompts.onModal`. The handler picks a random entry of the sortByList combo, randomly checks descendingBox, and accepts three times in four so that Cancel is also covered. I only branch here when `Window().IsLoaded()`, since Sort is enabled only with a file open. I clear the hook afterwards so later modals are not answered by it.

I can't predict whether a random sort reorders anything, and the document treats a no-op sort as no change. So I compare `History().index()` before and after. A rise means a step was pushed, and that is kMoved and modified. Otherwise it is kOther and the modified expectation is left untouched. I still need to check that the existing undo/redo and modified-state checks accept kMoved for a sort.